The timeline tests still pass the effect's sound as the raw number 1176. A reader cannot tell which sound that is, and if the sound's id ever changes, the tests silently point at the wrong sound or stay out of step with the game data. The tests should name the sound through the game's sound identifiers, like other code does, so the intent is readable. The rows the tests compare must stay exactly the same.

In this test file, the OLD table and the NAMED timeline both build kit::effect with {1176, 18}. That is a bare literal. The sibling timeline test does the same in its own table. My goal is to replace the literal with scripts::sound::PaperTorn from game/ids/Sounds.h in both files, so each effect row names its sound. I am assuming PaperTorn equals 1176. That is worth checking in the header, because if the value differed, OLD and NAMED would still match each other but would no longer describe the same effect as before. The NAMED timeline is constexpr and is checked with static_assert, so the constant has to be usable in a constant expression. A constexpr value or an enumerator that converts to the type effect expects should work. I should confirm which one it is, and whether an enum class would need a cast, before relying on it.

Writing out the qualified name makes the at(1500, …).from(500) line too long for its current layout. So I am reflowing the whole kit::timeline call, splitting the at(1500) and after(2000) steps onto separate lines. The trailing // markers keep the formatter from joining lines back together. None of this changes behaviour. The existing checks should keep passing unchanged: NAMED.size() == 7, NAMED[6].at == 4800, and expectSameRows(NAMED, OLD). That shows only that OLD and NAMED still agree with each other, not that the substitution left the rows intact. Other tests that still use 1176 directly are probably worth a search too.